The strings fuzz target only checks that reading the strings text twice gives the same table. It never checks that a read leaves no objects alive afterwards. Leaks from refused or partial reads can go unnoticed. The target should catch them the way the other reading targets now do.

Right now the harness builds a CPGameData on the stack and calls ReadStrings twice on the input. It traps with __builtin_trap if the second table differs from the first. Nothing checks what the reads leave behind. The other reading targets (the Lua loader, the link launcher) are moving their work into fuzzrefusal::Sweep from RefusalSweep.h, so this one should follow. I'll wrap the whole body in a lambda that Sweep runs. It captures data and size and returns true, so that the sweep judges what stays alive after it.

The CPGameData has to live inside the lambda. Then it is gone before the sweep looks, and the table itself doesn't count as leftover. I'll swap the raw trap for Check from Check.h, to match the neighbouring targets. The comparison flips to ==. The idempotence property stays as it was: reading the same text twice gives the same table as once.